In the landing window's runway block, the 1000-twip "Sp. Gravity" unit label reaches past the right edge of the 3520-twip runway frame in the Original and Small layouts. The end of the caption is lost under the frame's edge. The whole label should show inside its frame in every layout.

Today layoutRunwayBlock places the depth box, then sets the unit label's left edge after it. It never checks that the label ends inside the runway frame. With the landing form's 1000-twip "Sp. Gravity" label and a 3520-twip frame, unit.left() + unit.width() can pass runway.width(), and the label is clipped there. Making the label narrower or moving it to its own row would throw off the row layout. The depth box only needs to hold a specific gravity of four characters in that case. So when the label overflows, I set the depth box width to 550 and place the label 100 twips after the depth box's new right edge, keeping the usual gap.

The check applies only when the label would overflow, so layouts that already fit stay as they are. The Large layout's overflow is a separate problem: the text is wider than the label itself. That is handled elsewhere with a narrow face on the label, as the bleed frame caption is. A test should put the landing form in the Original and Small layouts and assert that the unit label's right edge is at or inside runway.width(). It should also check that the depth box is 550 wide there and unchanged in layouts that already fit.